Filled and outlined shapes such as rectangles, ellipses, polygons and wide lines always go through a per-pixel coverage buffer before anything is painted. That is slow. When the raster mode ignores the destination, shapes should be painted directly, with the output unchanged, clip included.

Right now DrawShape builds a Coverage over the window, which is the pen-widened bounds clipped to the painter's clip box. It lets the shape's add callback mark pixels in it and then hands it to painter.Shape, which walks every row of the window. That buffer is what stops a pixel from being painted twice where pen and brush spans overlap. The double paint only matters for modes like XOR that read the destination. For modes that ignore the destination, repainting a pixel with the same ink gives the same result, so spans can be painted as the add callback finds them. I'll add a Coverage::PaintsAtOnce(rop2) check and a Coverage constructor that carries the painter, inks and rop2. The add callbacks can stay as they are. Painter::Shape must then skip a direct coverage, so it needs an IsDirect query. Speeding up Painter::Run for 8-bit rows helps too.

The edge cases are an empty window, the null pen, a pattern brush whose tile alignment has to match, and clip regions that are not rectangles. A test should draw rectangles, ellipses, a star polygon and a wide line twice on a black canvas with a T-shaped clip. One pass uses a copy mode and the other uses XOR, which paints the same thing on black, and the two grids must match pixel for pixel. The case list should cover thin and wide pens (odd and even widths), the null pen, and a pattern brush.